The helper that collects the elements of a UNO enumeration is written out twice: once in this file, next to a second, nearly identical helper for a paragraph's text portions, and once more in the session code. The three copies differ only in the interface each element is extracted as. Every fix or tweak to how an enumeration is walked has to be made in several places. One shared way to enumerate a UNO container, usable for any element interface, is wanted so that both files walk documents the same way and the duplication goes away without changing behaviour.

Today this file has `Elements`, which queries `XEnumerationAccess`, walks the enumeration, extracts each item as `XInterface` and keeps only non-null ones. It also has `Portions`, which does exactly the same with `XTextRange` as the target type. The session code carries another verbatim copy of `Elements`. The only real variable is the extracted interface, so the natural fix is a single template parameterised on it, defaulting to `XInterface`. That way the common calls read as `Enumerated(text)` and the portion case as `Enumerated<css::text::XTextRange>(paragraph)`. I prefer this to keeping `Portions` as a thin wrapper, because the wrapper's only job would be to name a type argument.

The template has to live in a header that both files already include, or that they can include. I still need to check which one fits and that it brings in `XEnumerationAccess` and `Reference`. Its behaviour must match the old helpers exactly. It returns an empty vector when the object does not support enumeration. It skips elements whose extraction fails or yields null. That skip matters for portions: `ReadParagraph` falls back to the paragraph itself when the list comes back empty.

At the call sites, `ReadElements` and the session's `Paragraphs`, `FirstPageStyleName`, `ReadStories` and page-style collection switch to the template with the default type, and `ReadParagraph` uses the `XTextRange` form. Since this is a pure refactor, existing tests that read body paragraphs, tables, comments and header/footer stories should keep passing. A focused test should pin down that an object without `XEnumerationAccess` yields an empty result. It should also check that a paragraph's portions come back in enumeration order, so `front()` and `back()` still give the first and last portion.